Several routines in the DXF model and rendering code put back state on every way out, including when a visit raises an error. Each does this with its own ad-hoc local struct that has a destructor. Block box computation, insert iteration, xref drawing, viewport content drawing, image loading and drawing, and converted MText drawing all repeat the pattern. The structs copy references and values field by field, which makes them long, hard to read and easy to get wrong. I want one shared, readable way to express "set this now, put it back on exit" and "run this on exit", with the same restore behaviour as today.

In this file, TkrDXFBlock::ComputeBox guards against self-insertion with FResolving. It sets the flag to true and declares a small Reset struct whose destructor sets it back to false. TkrDXFInsert::Iterate has two such structs. ContextGuard clears conv.DrawContext when the walk installed its own identity context. Restore puts back the block's PaperSpace and clears SavedContext. It also copies saved back into d, resets ParentInsert from d.Insert and clears Expanding. Every one of these has to spell out its captured references as members and get the initialiser order right. That is where mistakes creep in, and the same shape is repeated across the xref, viewport, image and text drawing code.

I'll use two small helpers in a shared platform header. One is a scoped restore for a single variable: it saves the old value, assigns a new one and writes the saved value back on destruction. The other is a general on-exit action that takes a lambda. The single-variable helper fits FResolving. It restores the value the flag held before, not a hard false, and that is only equivalent because the early return guarantees the flag was false. I'll note that beside it. It also fits DrawConvertedIn, where the graphic's DrawContext is swapped for ctx. For the multi-field restores, a lambda capturing by reference keeps the old order of assignments and lets the captured values live as plain locals. I'm not writing a bespoke struct per site, because that is exactly what I'm getting rid of.

Some edge cases need care. In Iterate, ownContext has to be computed before conv.DrawContext is assigned, as the old aggregate initialiser did. The Restore lambda must bind block and blockPaper before PaperSpace is changed. The lambda must also run in the same statement order: d = saved comes before ParentInsert reads d.Insert. In the viewport code, hide used to push into restore.hidden and the matrix used restore.saved. Those become the locals hidden and saved. In the xref code, OnInsert is still moved out and moved back.

Tests should check that the restore still runs when a visit throws. They should cover insert, viewport and xref walks, checking that DrawContext, clip state, layer Hidden flags and Expanding come back as before. They should also cover a block that inserts itself, checking that FResolving ends false.